The test helper that checks whether an XML verdict is well formed rejects large, valid reports. A verdict near 16 MiB with long attribute values fails in memory with "Huge input lookup", yet the same document parses when read from a file. Valid large reports should pass.

Right now xml_error resets libxml2's last error and calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When the document is null, it reports the last error. In memory, libxml2 stops once it holds about 10 MB of input it has not released. A verdict near 16 MiB with long attribute values reaches that point, so the check fails on documents that are well formed. The failure comes from the parser's own default limit, not from the report. Adding XML_PARSE_HUGE is the direct fix, and I'll leave a comment beside the call explaining it.

The new case in the bounded-output test is what pushes a document past the limit. It uses 4096 feature names of 400 ampersands each. Those names grow about five times longer as XML than as text. The test asks that the -xml output stay under the byte cap plus 64 KiB, that xml_error return an empty string, and that the output contain vk_profiles_left_out. Other callers of xml_error would probably only benefit from the higher limit.